Every card file keeps its people in a heap-allocated vector, even though most files hold exactly one card. With large address books this costs an extra allocation and vector overhead per file. Single-card files should avoid that cost. Order, copying and equality must behave exactly as before.

Right now CardFile::people is a std::vector<std::shared_ptr<Person>>. That means a separate heap block for nearly every file, though a file almost always holds one card. I want a small container that stores the single person inline and only creates a vector once a second person arrives. A fixed inline buffer would bloat every CardFile. A plain std::optional-like slot couldn't hold several people. A unique_ptr to a vector costs one pointer when unused. Moving stays defaulted, but the unique_ptr blocks the implicit copy, so I write the copy assignment myself: deep-copy the vector, and copy the copy constructor through it.

The edge cases are in the switchover. push_back into an empty container with no vector fills one_. After that, it grows via reserve(2), which moves one_ into the new vector first, keeping file order, and nulls it. reserve(count) with count above 1 should allocate up front even when empty, and reserve of 0 or 1 leaves the inline form as it is. begin/end point either at one_ or at the vector data, so callers that iterate, index or compare need no change, though uses that mutate people or depend on other vector members need a look.

One catch: a null person pushed first would read as empty, but people are never null. The test should cover 0, 1, 2, several and many people, both with and without reserve. It should check size, order and indexing, and that copies and moves compare equal to the original.